The gold ledger page keeps the previous account's entries and page number after signing out or switching accounts. The stale ledger stays up until something reloads the page. It should clear on any account change and fetch the new account's ledger. If the page is visible, that fetch should happen right away. If the page is hidden, it should happen when the page next shows.

Today GoldLogView loads the ledger into m_items and m_meta and tracks m_page. Nothing listens for the account changing, so the view keeps rendering whatever it last fetched. Any load still in flight can also land the old account's result. I'll connect to AuthStore::accountChanged and reset everything. That means invalidating m_loads so pending replies are ignored, clearing items, meta and error, returning to page 1, marking the view as loading, rebuilding the rows and rendering.

If the view is visible, I call load() immediately. When signed out, that request simply comes back as the site's refusal, and showing it is right. When hidden, I rely on the existing show path to load, which probably needs a check. The other user-center views get the same treatment. A test should switch accounts mid-load, check the stale reply is dropped, check the page resets to 1, and check that a reload happens only when the view is visible.